When the program restarts, or a measurement setup is reloaded with its windows, the plot windows come back from their saved copies. Plotting then moves each window's time window to the measurement, and that marks the window " *" as modified even though the user has changed nothing. This is misleading, because it suggests unsaved setup changes where there are none. A window reloaded this way should stay unmarked until the user actually changes something.

At present, when LoadMeasSetup reopens windows from their temporary copies (reopened && temp), it loops over the main document's frames and calls CheckSetupModifiedNow on every CTaveloView. Plotting has just fitted each window's time window to the measurement, so the copy no longer matches the stored setup, and every window picks up the mark. I am dropping that branch. The reopen case now does nothing about the mark, and the existing SaveTempSetup path runs only when windows is set and the load is not reopen+temp. A window loaded from a setup therefore starts clean. Comparing with some tolerance for time-window changes is an option, but a plot-driven adjustment is not a user edit, so the simplest correct behaviour is not to check at all.

Separately, I am retiring the global SetupMeasurementsLink flag. ReadMeasSetup set it from the kRun entry, and CLinkedMeasurements::SetOn set it too, so it could drift from the main frame's state. The view now asks the plot host through SetupsIncludeMeasurements, and the shell host reads m_keptMiddle[kRun] directly, so the include and the Set call come out here. The restart test has to pin down that no window is marked both before and after the restart. It should also assert that each window's temp copy really differs from its stored setup, because otherwise a clean mark proves nothing.